The wave state carries two bookkeeping fields, `frames` and `drawn_at`. The drawing code never reads them. They exist only so tests can count frames and check the latest reading. Because of that, production state is shaped by test needs. These fields should go, and the wave should keep only what the picture depends on. The tests should still check the same behaviour: frame counts, the phase each frame shows, and that no frames are drawn when nothing can be seen.

Right now `advance` records `drawn_at = now` on every call, and `draw` increments `frames` at its end. Nothing in the banner's rendering reads either field. The phase comes from `now - origin` alone, as the comment on `Wave` says. Each test therefore has to be rewritten to use what it actually means. Where a test counts frames, I can count paints on the widget with a paint counter such as `PaintCount` on the area. Where a test uses `frames` only to prove that no frame happened, `started` or the phase already tells the same story. In the refused-context test, `restart_wave()` followed by checking that `started` stays false does the job.

In this file, the check that the handlers do nothing without a context can rest on the phase alone. `advance` has already moved the phase to 5, and any frame drawn would have set it from its own reading, so a phase still at 5.0 shows that no frame ran. Likewise, in the first-frame test, a phase of 1 after `draw(first + 1300000)` already shows that the second frame used its own reading, so the `drawn_at` check adds nothing. One edge case is in the GUI test: a frame requested before pacing stopped may still arrive. I will pump briefly before taking the baseline count so that frame does not show up as a false failure.